The comments in the test console device's header are hard to act on. Nothing says what number setPlatformId expects or who reads it, and the named-key list reads "the arrows but Down". Test writers need both stated plainly so they pick the right values and keys.

MemoryDevice::setPlatformId only stores the id in platformId_. Its comment gives no hint of which number to pass, so a test writer has to dig through start-up code to learn which value means NT. I will add a short trailing note saying that start-up reads this value and that 2 is NT. I will also drop the blank line so it sits next to platform() as console set-up. I have not checked how start-up treats other values, so the note names only NT.

The named-key pressKey overload says it covers "the arrows but Down". That wording is easy to misread. I will list the keys it covers in full: Left, Right and Up, along with Backspace, Tab, Enter, Esc, Home, End, Del, F1 to F12 and the keypad digits. Adding Down support would be a behaviour change, and the implementation still needs a look before anyone does that. This edit only touches comments, so it needs no test.